When a tiktop run meets a mistake in the drive table (the TIK_DRIVE_X variables that map DOS drives to host directories), it should say so on standard error the way the other two programs already do. Today nothing in the end-to-end suite holds it to that. An area on an unmapped drive should be passed over with a note. An AREAS.CTL on an unmapped drive, or a TIK_DRIVE_X that names no directory, should end in the usage text with exit code 6. Each mistake should be told once, and a successful run should close with a count of areas read and entries written.

tiktop's main path is being rebuilt on the shared start-up. It takes a started settings object whose input is the open AREAS.CTL. The areas are read through the shared area-line reader, and MakeBulletin ranks every list and writes the bulletin. MakeBulletin also tells diagnostics a closing line: "N of M areas read, K entries in <bulletin>". The existing end-to-end test only checks the bulletin bytes against the expected files and that every other file stays as it was. It never looks at standard error. So nothing pins down what tiktop says when the drive table is wrong, or that it says it the same way as the other programs. That alignment is the point.

I mean to add a table-driven test next to the existing one in this e2e file. I am not writing separate tests per case. Each row gives the program's arguments, the drives to map, the expected exit code, a fragment the console must contain, and the exact lines of standard error. The drives use a short form, "C=c", which becomes TIK_DRIVE_C set to <scratch>/c. In the expected errors, "@" stands for the scratch path, so the absolute directory stays out of the literals. I compare standard error whole, not by substring. That is what pins "once": a warning repeated per area or per open would fail the comparison.

There are three rows. In the first, AREAS.CTL on C: names one area on C:\FILE\UTIL\ and one on E:\TMP\, and E: is unmapped. The run must still exit 0 and print "Bulletin written to C:\MAX\TOPDL.BBS". Standard error must carry the unmapped-drive warning, the area passed over for its missing FILES.BBS, and "1 of 2 areas read, 1 entries in C:\MAX\TOPDL.BBS". The grammar of "1 entries" is what the summary produces, so the test expects it as is. In the second row the area directory is on L:, which is unmapped. That must end in "Unable to locate AreaFile - L:\MAX\AREAS.CTL" and exit 6. Standard error gives the warning and then the area file's "no host path" reason. In the third row D= names a directory that does not exist. Standard error must report it with the system's reason, "No such file or directory", then say the root of drive D: is no directory. The run also exits 6.

One trap is the scratch path itself. The program builds paths from getcwd, which resolves symbolic links. A temporary root under a linked directory would then differ from what the test writes into "@". So I take fs::canonical of root() once and use it for the files, for the environment and for the replacement. The fixture files are written once, before the loop: one AREAS.CTL and one FILES.BBS holding a single PKZIP entry. All three rows can share them, because the second and third rows never reach C:'s lists.

Each row runs in its own child with only the environment it lists. This matters for the first row: C must be mapped and E must not be, so nothing may leak in from the test runner's environment. The Job helper is presumably what isolates that, and its handling of env needs a look. SCOPED_TRACE carries the row's description so a failure says which mistake was wrong.

While here, I reflow the two long lines in the existing bulletin test to the project's formatter width, with no change in meaning. I also extend the file's opening comment to say it now covers what tiktop tells on standard error.